A marathon result file does not survive a save and reload. When the program restarts and takes over an existing result file, values come back changed. A blank "event" (a single space) is lost, and line ends inside values such as elapsed time or video file name are altered. The next save then writes different values than the file held. Separately, a result file that declares another encoding, such as ISO-8859-1, should be saved as UTF-8 under a UTF-8 declaration with its letters intact. Reloading must give back exactly what was written.

The result document can write a file that it then cannot read back faithfully. When `Class_Kavelund_result_XML::Load_Existing_XML` takes over a file after a restart, whitespace-only text such as the single space in `<event> </event>` or `<racetype> </racetype>` is probably dropped as insignificant. Carriage returns inside text are probably normalised the way a standard XML reader does, so "a\rb\r\nc" returns as something with bare line feeds. The fault is likely on both sides. A reader that drops whitespace-only nodes loses the blank. A writer that emits a raw \r can never get it back through a conforming parser. So the saved text probably has to escape carriage returns as character references, and loading has to keep whitespace-only text.

Encoding is the second case. A file declared ISO-8859-1 must decode its letters correctly on load, for example the byte E5 as å. On save it must be written as UTF-8 with the declaration rewritten to `encoding="utf-8"`. Otherwise the declaration would contradict the bytes that follow it. The letters must also survive a further reload.

The tests pin this down. One creates a competitor node with \r and \r\n in elapsed_time and video_file, serializes it, loads it into a fresh document, and checks that `XML()` holds the blank event and racetype and both values unchanged. The other writes a Latin-1 file by hand, loads and saves it, and checks for the UTF-8 declaration prefix, the two-byte å in the saved bytes, and the same text after a reload. The seed generator also gains marathon registration and result files, so the marathon_results fuzz target starts from realistic input.